Copying a folder onto a FAT stick that runs full partway through does not end cleanly. The fusefat driver reports no size up front, so the copy starts and then fails in the middle. When the disk fills, the driver can fail a write with some error other than "disk full". The user then gets a misleading failure instead of one clear "disk is full" message saying how many files were copied. The copy should stop with that single message, return the disk-full error, ask no further questions and leave no temporary files behind.

Today PutFile reports whatever errno the destination gives when it opens or writes the temporary file, tagged as Side::Destination. With fusefat, a write that hits a full disk can come back with an error that is not ENOSPC. The layers above therefore do not see a full medium. They probably treat it as an ordinary per-file write error, which may mean asking the user what to do instead of stopping with a disk-full message. The driver does still show the state through statvfs: until the temporary file is removed again, it reports no blocks available or no free file slots.

So when an open or write on the destination fails, I want to check statvfs on the target folder. If f_bavail is zero with f_blocks nonzero, or f_ffree is zero with f_files nonzero, I turn the error into ENOSPC. The nonzero guards matter because some filesystems report zero totals and would otherwise always look full. The check has to run before the temporary file is unlinked, because removing it frees the space again. I leave existing ENOSPC errors and source-side failures alone. A pre-flight free-space check cannot catch this, since fusefat reports no size beforehand.

The test mounts a FAT medium and scripts the shell answers so that any question it does not expect ends the test. It creates 90 files of 1 MiB each (sparse, but written out in full by the copy) in three subfolders, and queues one IDOK for the expected message box. It then checks that ShellCopy returns ERROR_DISK_FULL and that no questions are left over. Exactly one message box must appear, its text containing " ist voll: " and "Kopiert wurden N von 90 Dateien". No temporaries may remain in the backup folder.